The reader tests currently write every test input out as a fuzz seed file while decoding it. Each test therefore has to supply a format name and a seed name and depends on the fuzz-seed support. Decoding in tests should not write files or carry seed bookkeeping. The test helpers should take only the decoder, the bytes and the output bitmap, while labelled test cases keep readable failure traces.

At the moment the shared DecodeInto helper takes a format name and a seed name besides the decoder, the file and the bitmap. Going by the PNM test's local version, which calls WriteFuzzSeed before decoding, the shared helper probably saves each input as a fuzz seed the same way. The JXL test uses that seed name for two things: it is passed through to DecodeInto, and ExpectDecodes also feeds it to SCOPED_TRACE. The refusal test invents names like "gif" and "jxl_cut" only so a seed file gets a name. I want decoding in tests to have no file-writing side effect. So I am shortening DecodeInto to the decoder, the file and the bitmap, and dropping the "jxl" and seed-name arguments at every call site.

I am not removing the label entirely. ExpectDecodes still needs something to show in SCOPED_TRACE when a colour check fails, so I am renaming seedName to caseName, which says what it is now for. The shared helper's new signature has to be applied in the TIFF, HEIF and WebP tests at the same time, because they stop compiling otherwise. The expected return codes stay as they are: 2 for the GIF header and 3 for the half-length JXL file. The existing assertions keep covering that, and ExpectDamageHandled still runs on the full file.